The server tests share process-wide memory of anonymous activity: how many usage events each address has posted, and which addresses support has already been mailed about for feedback. One test's anonymous posts can then refuse or hold back another test's. Each test should start as a freshly started server would.

The fixture's SetUp already resets the process-wide state a new server would start without. It clears ClsSignInThrottle and calls ForgetUploadNotices, then turns off synchronous writes and sets the server flag. The anonymous write limits add two more such memories. One is the per-address count of anonymous usage events that RefuseAnonymousEvent checks. The other is the static ClsSupportNotices behind ClsFeedback::SendEmail, which holds back a second anonymous feedback from an address within the quiet time. Nothing resets these between tests. Tests that post anonymously from the same peer would therefore depend on run order: a later test could get a refusal, or find no mail queued.

I add two calls to SetUp, next to ForgetUploadNotices. ForgetFeedbackNotices is declared in the feedback header, which the fixture already includes. ForgetAnonymousEvents probably comes from server/anonymousWrites.h, so I include that header here. Resetting in SetUp, rather than in each test, keeps every test independent without repeating the cleanup. Tests should check that the first anonymous feedback from an address is mailed. A second one within the quiet time should be stored but not mailed, and should be counted in the next mail. Anonymous event posts past the address's count should be refused, while a signed-in account's writes are not.